When the device moves on to a song it had been reading ahead, the change of song still does real work. The read-ahead only warms FluidSynth's sample cache with a silent synthesiser. The device's own synthesiser then preloads the song over again, choosing presets and swapping its sample set, while the listener waits. The song that was made ready while the previous one played should simply take over, with no reloading at the moment of the switch. A song that brings its own soundfont should keep working as it does now.

Today `ReadAhead::read` builds a synthesiser with `Synth::createSilent`, which has one voice and no effects. It preloads the next song into it only so the samples sit in FluidSynth's sample cache. When the song opens, `SynthSlot::obtain` hands back the device's single `unique_ptr<Synth>`, and `preload` runs on it with `heldElsewhere` set. The file reading is saved, but every preset choice and partial reload still happens on the device's synthesiser at switch time. The silent one is thrown away afterwards. The work is done twice, and the costly half falls at the wrong moment.

My plan is to have the read-ahead build a full synthesiser with `Synth::create`, so it is fit to render. When the song opens, that synthesiser replaces the slot's. This needs shared ownership. `MidiSource` borrows `Synth &` today, but the previous song may still be playing on the old synthesiser while the new one is installed. So `SynthSlot::synth` becomes a `shared_ptr`, `MidiSource` holds a share, and `ReadAhead` gets a `take()` that moves its holder out once it is done. A new `obtainFor` on the slot does the swap under the mutex and passes the displaced synthesiser back through an out-parameter. The caller declares that pointer before taking the lock, so it is destroyed only after the mutex is released. If a song is still using it, it goes when that song goes, which the header says is off the render thread. The silent variant, `createSilent` and the `silent` flag in `makeLoadedSynth` are then unused, and I drop them.

There is an edge case. A song with its own soundfont bank has that font added to the device's synthesiser, so a ready-made synthesiser may not fit it. In that case, and when `take()` yields nothing (the reading is unfinished, or it failed), I fall back to `obtain()`. `preload` still runs on whichever synthesiser results. If it is the taken one, it should find everything already chosen. The `heldElsewhere` argument reads `ahead->holding()`, which is false once the holder has been taken, so it only applies on the fallback path. I need to check that this order is right in both the `SongLoad` worker and the synchronous open path in `Device::Impl`.

Tests should pin down four things. After opening a read-ahead song, the slot's synthesiser is the one the read-ahead built. A song with a soundfont bank keeps the device's synthesiser. The replaced synthesiser stays alive while the previous `MidiSource` exists and is freed once that source is gone. A read-ahead that is not yet done falls back cleanly.